The throughput benchmarks no longer show what an optimiser run costs per variant. The single-variant benchmark times a fresh model copy and a full calculation from nothing. A run, however, reuses the variant's storage and will find the principal inertia axes only once. The run benchmarks also use only the study's conditions, where the screen rejects most variants before the full calculation, so a slower or faster full calculation barely moves them. I want benchmarks that time the pipeline a run actually executes, keep the from-scratch figure for comparison, and also time runs where every variant gets the full calculation.

Today BM_VariantPipeline builds the study model and optimizer and sets every parameter to its minimum plus three increments. Each iteration then probably copies the model into a new variant, applies the bindings, runs the eigen and static calculation and evaluates the conditions. That is the path `calc` takes for one model. It is not what RunInput::evaluate does. evaluate writes into storage reused from the previous variant, and I am about to make it call calculate with the screen's shared principal axes. Bindings never change the inertia, so those axes can be found once for the whole run.

My plan for BM_VariantPipeline is to make it mirror the run. It will compute principalInertiaAxes(model.inertia) once outside the loop and keep one AnalysisModel variant alive across iterations. Each iteration assigns the model into that variant, applies the bindings and calls calculate with a pointer to the axes. The conditions are set to dynamic and frequencyStep 0, as evaluate does. I would rather keep the existing body than throw it away, because the gap between the two numbers is exactly what the shared axes and reused storage buy. So the existing body stays under the new name BM_VariantPipelineFromScratch, and its comment says it is the `calc` path.

The run-level benchmarks have a different blind spot. The study's conditions include frequency bounds, a spring ratio and displacement conditions, and the screen can settle many variants on those without the full calculation. With those conditions, BM_RunVariant and BM_OptimizerRun mostly time the screen. I need a second configuration in which the screen can settle nothing. That means a benchmark helper that disables the min/max frequency and spring-ratio conditions, clears the displacement conditions and sets meanCouplingMax to 10.5. What remains is the mode contributions and the mean coupling degree. The helper's comment estimates that about 1 % of variants pass, which keeps the acceptance path exercised without flooding the output files.

I considered adding separate benchmarks for the unscreened case. I prefer an extra argument instead, because it gives side-by-side rows under one name. BM_RunVariant moves from Arg(18) to ArgsProduct({{18}, {1, 0}}) with the argument names values and screened, still with one and two threads and real time. BM_OptimizerRun gains {1, 0} as its third dimension alongside threads and values. In the run benchmark the helper is applied inside the paused region, right after studyOptimizer, so trimming the conditions is not timed. In BM_RunVariant it is applied before RunInput is constructed, so the screen sees the trimmed conditions.

Outside this file, the screen's inertia comparison moves into a public sharedAxes method, and evaluate passes its result to calculate. The comparison is bitwise against the model's inertia, so a variant whose inertia differs in any bit still gets its own axes. The frequency screen uses the same method, so the two paths cannot disagree. The pipeline benchmark can pass the axes unconditionally because bindings leave the inertia untouched, which is the same assumption sharedAxes checks. The new header include for principalInertiaAxes and PrincipalAxes is needed here.

These are benchmarks, so the thing to pin down is that both pipeline variants compute the same result. A test comparing calculate with shared axes against the from-scratch calculation on a bound variant would catch a wrong axes pointer. A test should also check that the unscreened conditions really let every variant through to the full calculation.